Dropping a subscription currently costs a linear search. When a memo or effect re-runs, each source has to find the node in its subscriber list. When a node is disposed, each subscriber has to find the node in its own source list. A signal read by many effects, or a large group disposed at once, therefore gets quadratically slower.

Unsubscribing should take constant time in both directions, and propagation order and results should stay as they are. Memo equality checks should no longer run while the runtime is held. Re-verifying a memo should not allocate for short source lists. A debug check should confirm that every subscription is recorded at both ends.

Today a subscription is two bare `NodeKey` entries: the source's key in the reader's `sources`, and the reader's key in the source's `subscribers`. `cleanup_sources` calls `swap_remove_first` on every source's subscriber list, which scans for the key. `Owner::dispose` does a `std::find` plus `erase` in each subscriber's `sources`. Neither end knows where its partner entry sits, so every removal pays for the length of the other list. Hot signals with many readers, and teardown of big groups, are exactly where that hurts.

I'll turn each entry into a `Link` that holds the other node's key and the index of the matching entry at the other end. `track` already rejects duplicates, so each pair appears once on each side. It can then push both links, with each one pointing at the size of the opposite list at that moment. For subscribers, order never mattered: it was already swap-removed. So `cleanup_sources` can overwrite our slot with the last entry, then patch that moved entry's back reference in its owner's `sources`, and pop. The slot may already be the last one, in which case nothing moves. Sources are different. `verify_memo` walks them in read order, and an earlier source can decide whether a later one is read at all, so I won't swap-remove there. `detach_subscribers` erases in place and then re-points the back references of every entry that shifted down. That is linear in the tail of one list, but it no longer searches. A subscriber that has already gone from the arena during the same dispose is simply skipped through `nodes.get`.

I'll also change memo equality. Right now `equals` is a function pointer on the node, and it runs inside the runtime borrow under a `ReadBorrow`. That means user comparison code runs while the runtime is held. I'd rather have the computation receive the old value and compare it itself, with the runtime free, returning an empty `CellRef` when the result is equal. `recompute_memo` then only stamps `verified_at`, sets Clean, and leaves `changed_at` and the clock untouched on an equal result. It swaps the cell only when the pointer actually differs, which probably covers a compute that hands back the old cell. Both `replaced` and `old` are destroyed after the borrow ends. This removes `MemoEquals` and changes the `MemoCompute` interface, so the templated memo side has to change with it.

While I'm here, I'll split the Check and Dirty paths into `verify_memo` and `recompute_memo`, and use a `KeyList` with 16 inline slots instead of copying sources into a fresh vector. I'll also add a `memo_read` fast path that tracks and returns the cell in a single borrow when the memo is already Clean. A failed computation still drops its sources and rethrows, as before.

Other places need to follow. `debug::node` still has to report plain keys, so I'll map the links back to keys. The arena needs `get_by_index` so that a debug walker can visit every live node with its key. `subscriptions_consistent` will check three things: every link's partner exists and points back to the right key and index, the indexes are in range, and no source appears twice.

The test should exercise this under churn rather than through one hand-picked graph. My plan is a seeded random graph: shared root signals, plus groups under their own owners holding signals, memos with dynamic dependencies, and effects of mixed priority. It then applies random writes, batches, drains and group disposals. After every drain it compares each memo and effect against an untracked recomputation and asserts that the debug consistency check holds. The check pins down the back-reference bookkeeping, particularly the moved-last-entry and shifted-tail cases.